Printing a logger's file gives its caller no way of knowing whether the print file could be made. A run of prints over several loggers, for example from the new Datalogger Index window, cannot stop at the first failure. It keeps printing, and the user may see the same error repeated.

Today PrintLoggerFile creates the temporary work path and builds the "printNN.txt" name. It calls MakePrintFile, and on a nonzero result it shows the error and simply returns. Otherwise it sets the title "DATALOGGER n" and prints. Because the function returns void, the failure code is consumed inside it. A caller that loops over loggers, as the index window's print-all presumably will, has no signal to break on.

I'll change it to return int: the code from MakePrintFile on failure (err::kUnableToSaveFile, or whatever else it yields), and 0 after PrintTextFile. I'm keeping ShowError inside, so single-print callers behave the same and only need to ignore the value. The alternative is a bool, or letting callers show the error themselves. A bool loses the code, and moving the error display out would mean touching every caller. PrintTextFile's bool result still isn't propagated; I'll leave that as it is. The header comment needs updating to describe the return. Tests should pin 0 on success and the error code on failure, with nothing printed when it fails.